The main window's title always shows only the program's own name, so once a chart is on screen nothing says which file it belongs to. After several drops or opens it is easy to lose track. The title should read "file name - program title" for the file whose chart is currently shown. A run that fails (missing file, wrong format) must leave the previous chart and its name in place. A run that replaces the chart with an empty one does rename the title. Names beyond ASCII must appear correctly, and a fresh window shows only the program title.

As far as I can tell, the window title is set once from WindowTitle when the window is created and is never touched again. A run either draws a chart, fails with a box such as "Failure to open files" or "Wrong video format", or draws an empty chart and says "Nothing to chart". None of these changes the title. The user therefore sees a chart with no label for its source. The PNG export wants the same name for its title text, so it makes sense to keep the charted file's name together with the chart state.

I will rename the window at the point where the chart itself is replaced, not at the start of a run. If the title were set as soon as a path arrives, a missing or non-RealMedia file would rename the window while the old chart stays on screen, and the two would disagree. Tying the rename to the chart swap keeps them consistent. The "Nothing to chart" case falls out naturally: the empty chart did replace the previous one, so its file gets named. Only the final path component goes in, followed by " - " and the window's own title. A full path would crowd the title bar.

Paths arrive as UTF-8, and a drop or command line can carry names like Chinese or Cyrillic text. Passing those through SetWindowTextA would garble them under the ANSI code page. I need to convert to UTF-16 and set the title with the wide call. A newly created MainWindow has to start with just its own title and no remembered name.

The test should step through one window in sequence. First a good sample, then a missing path and a non-RM file, both of which keep "demo.rm". Then a second sample, then an empty video, then a temp file with spaces and non-ASCII characters. After each step it checks the box caption and the ANSI title. At the end it reads the title with GetWindowTextW and compares the tail against the expected UTF-16 name plus own title. It also checks that recreating the window restores the bare title.